The fleet listing prints what every node wrote to the store exactly as it stands. A node name, state or rejection message that holds a line end or an escape sequence can recolour the terminal or break the table's rows. Those characters should appear as a visible placeholder, so the listing stays one readable row per node.

Today printFleetText sizes the NODE column from each node.node and passes node.node, node.state and remarkOf(node) straight to row(). All three come from records other nodes wrote, so bytes below 0x20 and DEL end up on stdout unchanged. A rejection message with "\x1b[31m" colours everything after it, and a "\n" splits one row into two. I'll add a small helper that copies the string and turns each such byte into '?', and apply it to the name, the state and the whole remark. Wrapping the remark as a whole also covers the key and message text inside it. I'm leaving the revision columns alone because revisionText formats numbers. The width loop also takes whatever length a node name has, so one very long name stretches every row. I'll cap the width at 64.

The test should write a rejected record whose message holds an escape sequence and a newline. It should then check that no '\x1b' byte reaches the output and that the line reads "9 unknown_key 1:1 Key '?[31mred?[0m?x' unknown". It should also write a record that is not JSON and confirm it is still listed as "junk  unreadable", with exit status 1.